Filtering a table by criteria is slow on the SQLite-backed record files. Today the filter walks the file along key 0, one record fetched per call, copying every record, and it moves the file's current position as it goes. A filter cannot use an index anyway, so it should read every live record once, in the file's own order, in a single pass, without copying each one. It should stop as soon as the caller is done and leave the file's position and stepping state as they were.

The engine exposes only positioned navigation: getFirst, getNext, getByKey and the rest. For a full pass each record comes back as a copied Bytes through the stepping statement, and that costs a lot when all we want is to look at every row. The table layer's collectMatches switches the index to "0" and calls forEachRecord for this. So the interface is getting a scan that takes a visitor over string_view. Engines that don't override it get a default that probably walks a key. In SqliteRecordFile I override it with a dedicated prepared statement, m_scan, which selects rec from qvw_records ordered by seq. It is prepared in prepareCore next to m_count, and the header gets the new pointer.

I won't reuse the stepping statements. scan should behave like count(*): it runs between beginRead and done, and it leaves the cursor, the position and any stepping statement alone. Ordering by seq gives insertion order, and deleted rows are removed from qvw_records, so they simply don't appear. Each row is handed over as SQLite's own blob through string_view, with no copy. That means a visitor must not keep the view after it returns. I check the blob's length against m_def.recordLength and treat a mismatch or a null blob as IoError, because that row is damaged. Other step errors go through statusFromSqlite. When the visitor returns false the pass stops and the result is Ok. The statement has to be reset however the loop ends, including when the visitor throws, so I use a small RAII guard and also an explicit reset.

Tests should run against both the SQLite engine and a forwarding file that gets the default scan. They should check that a deleted record is skipped, that the others come in insertion order with their own numbers, that the view is exactly kTestLength bytes, that returning false stops after exactly that visit, and that an empty file is never visited.